The test harness switches off Qt's high-DPI scaling, so every test runs at a pixel ratio of 1. Tests cannot show how the program behaves on a scaled screen. A test given QT_SCALE_FACTOR should run at that pixel ratio and scale the same way the program now does.

Today PIPSCAST_TEST_MAIN sets QT_ENABLE_HIGHDPI_SCALING to 0 before it builds TPipscastApplication. That copies what the program's main used to do. The program now leaves scaling on and sets the rounding policy to Floor instead, so windows scale only by a whole factor. Under the old macro, any QT_SCALE_FACTOR given to a test is ignored. The new checks at a ratio of 2 can then never run: the results-density test's comparison of the screen's devicePixelRatio with QT_SCALE_FACTOR, and the splash logo drawn from its @2x picture.

I will drop the variable and call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Floor before the application exists, the same as main. Setting QT_SCALE_FACTOR inside the macro is not the way; the tests should pick it up from their environment, so CTest decides which runs use it. The offscreen platform default stays as it is. The comment above the macro needs rewording. The results-density test already checks that the ratio is 1 without the variable and 2 with it.